Pressing F1 does nothing in the app's windows today, even though most windows have a Help button that opens their own help topic. F1 should open the help topic for whichever window has focus. A window that already handles F1 itself should keep its own behaviour.

Right now every window opens its topic only through its Help button, and there is no app-wide key handling for F1. Keyboard users expect F1 to work. Wiring a shortcut into each window would mean touching every form. The buttons probably share the object name "cmdHelp", so one application-level event filter can serve them all. It catches an unmodified F1 key press aimed at a widget, finds that widget's top-level window, and clicks a visible, enabled "cmdHelp" button there. I install it once from RunProgram, next to the font substitutions. It lives alongside the other key filters, so the header needs a QApplication forward declaration.

The main edge case is child windows. A window's QObject children also include the dialogs it opened, so findChildren can return their buttons too. I only accept a button whose window() is the focused window itself. A window with no usable Help button leaves the key alone. A window that binds F1 as a QShortcut keeps it, because shortcut events come before key presses. Tests should check each of these: the owner's button gets clicked, a child dialog's button does not, hidden or disabled buttons are skipped, and modified F1 passes through untouched.